In the test helpers, the result of `run_program` is a struct called `ProgramRun`. The name reads like a running program, yet the struct describes a run that has already ended: its exit status and one screen per key wait. Rename it to say that, and document what it holds so tests read clearly.

Today `run_program` drives a run through `run_watched` and returns a `ProgramRun`. That struct holds `status`, the `screens` vector of `headless::Snapshot` with one entry per key wait, and `ticks_paused`, plus whatever else follows. Next to `WatchedRun`, the name `ProgramRun` suggests something still in progress, while every field describes the outcome once the run is over. I'm renaming it to `FinishedRun` and adding a one-line comment that states it is a run that has ended, with its exit status and the screens at each key wait. The other option is to leave the name alone and only add a comment, but the name is what call sites actually read.

This is a pure rename, so behaviour does not change. Any test that names `ProgramRun` explicitly needs updating, and I still need to search for those. Callers that use `auto` are unaffected. Separately, a header drops an include of `program/sections/sections.h` that is probably unused. The existing tests building cleanly is enough to check all of this.